Today a user can hide the main menu bar from the bars' right-click list. They can even hide every bar, and that hidden layout comes back at the next start, leaving no way to reach any command. Bars saved as floating also pop up before the main window exists, beside the login dialog. The main menu bar should always stay reachable. A layout with nothing shown should load as the built-in layout. Floating bars should appear over the main window once it is shown, and inside it.

Right now BarManager builds three bars: the main menu bar, the tool bar and the navigator. Their toggle actions all work, so the window's popup list can hide the main menu bar. SaveLayout writes that state, and LoadLayout hands it straight to LoadBarLayout. LoadBarLayout replaces the items first and restores the window state last, so a run can leave the user with no bars at all. I will disable the main menu bar's toggleViewAction so the list cannot hide it. In LoadLayout I will force that bar visible again when an older file hid it. The check for a layout with every bar hidden belongs in LoadBarLayout: it restores the state first and, if nothing is shown, puts back the saved built-in state and skips the items. That way the rows and items also stay as built.

Floating bars are a separate problem. Restoring the state shows them immediately, next to the login dialog. So LoadLayout will hide those bars and remember them. A new ShowFloatingBars, called from a MainWindow::showEvent override, then clamps each one inside the window's geometry, shows it and raises it. Tests should check four things: the popup list leaves only 工具栏 and DBNavigator enabled; a hidden main menu bar comes back after a restart; an all-hidden file yields the built-in layout, including item N108; and the existing round-trip test now hides the tool bar instead of the main menu bar.